The test helper that builds sprite files by hand names its sub-image type `SubImageSpec`. That reads like a format specification rather than a test fixture. In the decoder tests it also leads to parameter fields called `Spec` and locals called `spec`, which blur the line between real sub-images and the hand-built ones. The type needs a name that says plainly that it is a hand-made test sub-image. The reader, decoder and conversion tests should then read clearly, with the same bytes and the same test behaviour.

The helper header in `zorvane::testing` defines a plain aggregate holding MaxRow, MaxColumn, the four start/end box fields and a byte Stream. `SubImageBytes` writes it out as the 24-byte header followed by the stream. `SpriteFileOf` writes the "1.10" tag, the count and an offset table, each offset pointing at its sub-image, and then the sub-images. The logic is fine. The problem is the name `SubImageSpec`. "Spec" suggests a description of the format, when the struct is really a sub-image assembled field by field for tests. That name then spreads: `DecodeCase` has a member `Spec`, and `Decode` takes `spec`.

I am renaming the type to `HandMadeSubImage`, which matches the file's own comment about sprite files made by hand. A shorter name like `SubImage` is tempting, but it could collide with or be confused for the production type in `zorvane::graphics`, which the tests pull names into with `using`. The helper's parameter becomes `image`, consistent with the loop variable already in `SpriteFileOf`. The member order stays the same, so every brace-initialised constant (`kSmallBox`, `kEmptyMarker`, `kPixel`) compiles unchanged.

Every user has to follow. The decoding test's `using` declaration, `Decode`'s parameter (now `made`), the `DecodeCase` field (now `SubImage`) and the `GetParam()` access all change. The conversion test changes its `using`, its `kPixel` and the vector of thirteen pixels. I still need to grep the rest of the project for any other `SubImageSpec` use. No new test is needed: the existing decoding and conversion tests must build and pass with identical expectations. That is the check that the generated bytes did not change.